When a program folder is copied from one computer to another, both copies sync under the same device id. Sync then simply fails, and nothing tells the person why or what to do. The options page should say that this database is a copy. It should offer 重新加入同步, and one click should make the copy a computer of its own, keeping what it wrote and receiving everything else.

The page also needs to help before anything is set up:
- It should explain the sync passphrase.
- Pressing 立即同步 should say that the WebDAV address is missing and where to enter it.
- It should show how strong the typed passphrase is, and refuse to keep one shorter than 10 characters.

The conflict list should name items the way the user knows them, by day and diary word, not by an internal key.

Today the sync window tests read the saved settings with SyncSettings::from(Settings::load(folder)). The controller reads them the same way. When nothing is configured, it only reports "未同步：还没有设置同步服务器", which does not say where to fix it. The options-page test types "wrong" as the bad passphrase. None of the tests covers a database that was copied along with its folder, and none checks how the conflict list names a lost item.

A copied folder carries the same database, so it carries the same device identity. Both machines then write to the same device's place on the server and contradict each other, and the round fails. I cannot make the controller quietly take a new identity whenever this happens. A copy and a database restored from a backup look alike from inside, so the person should decide. A round that detects this should fail with a status that mentions 重新加入同步. It should also reveal a button named 按钮重新加入同步. The controller's rejoin opens the store and the membership, rejoins, clears the reason, and starts a round at once. On success the button hides again.

The test for this builds a Device, syncs it, and copies its database into a second Device with a later clock. Both devices then write to 2026-12-13, on different slots. Pressing 立即同步 on the copy's page has to end in "同步失败…" with 重新加入同步 in the text and the button visible. The button must be hidden before the failing round. Pressing it must reach "已同步" and hide the button. After that, the copy has to hold the original computer's later text and the older 2026-12-12 entry. The original computer, after one more round, has to hold the copy's text, and dumpDifference between the two has to be empty. That empty difference is the real guarantee: the rejoin brings everything in both directions and drops nothing.

For the fresh page, pressing 立即同步 with nothing set must give exactly "未同步：还没有设置同步服务器，请在 选项→同步 里填写WebDAV地址". A help label, 标签同步说明, must be visible and mention 同步口令. Typing "abc123" must show "太短：至少要10个字" in 标签口令强度. Pressing Return must then leave "同步口令至少要10个字，没有保存" and nothing saved. Appending "-Wohnung-Sept" must show "强度不错", and pressing Return must save the full string.

The 10-character minimum breaks the existing wrong-passphrase check. "wrong" would now be refused before any round, so that test would no longer exercise a bad key against the server. I lengthen it to "wrong passphrase". The other passphrases used in tests probably need the same treatment. I switch reads to SyncSettings::load(folder) so that tests and controller share one path.

Finally, the conflict list probably shows raw keys like "2026-12-12|1" today. The conflict test should require "晨间日记 2026-12-12 成功三事" and forbid the key form. The losing text must still appear in the list, and the list must stay read-only.